The peak table can be fed a whole run of nodes at once, four at a time on vector hardware, as well as one x/y pair per offer. Nothing checks that both routes leave the same table when values are awkward. That covers exact and near ties in magnitude, NaN, infinities, signed zeros, denormals and components whose squares overflow single precision. I want a test proving that a run gives bit-for-bit the same stored peaks and magnitudes as offering each pair in turn, for both the scalar path and the fastest SIMD path the platform offers. A silent divergence there would make results depend on the machine.

Today the tests check single offers and capacity limits, such as TracksNodesOnlyWithinCapacity. Nothing checks the run path against the one-pair path. Any vector code that compares magnitudes has to settle ties and NaN exactly as the scalar offer does, or lanes disagree. Those are the cases most likely to differ. A NaN comparison behaves differently in a vector compare than in a branch. Two pairs with magnitude 5, such as (3,4) and (0,-5), tie exactly. A component nudged by nextafter ties only nearly. Values like 3.4e38 overflow once squared in float, and 1e-45 underflows. I also want run lengths that are not a multiple of four, so the tail handling gets exercised.

I build a second PeakTable as a reference with create_peak_table and feed it pair by pair with offer. The fixture's table gets the same data through offer_run, once with platform::Simd::kScalar and once with platform::fastest_simd(). Both tables live across both ways and receive identical input, so they should stay equal throughout. I alternate two kinds of rounds. Tie rounds start at node 1 to 3, and special-value rounds start at 2001 to 2003, with counts from 1 to 1000. The ranges therefore overlap within each kind, so a node is offered many times and later pairs compete with stored peaks. The gap from 1003 to 2000 is never offered, so sweeping every node from 1 to 3003 also shows that untouched nodes stay equal between the two tables.

The check has to be bitwise. I compare the stored peaks through the fixture's bits and bits_of helpers, and the magnitudes through std::bit_cast to uint32, so that -0 against 0 and NaN payloads count as differences. A fixed mt19937 seed keeps failures reproducible. I still need to confirm that the table's capacity reaches node 3003. I also need to check that <random>, <bit>, <limits> and <cmath> are included, and release the reference table at the end.